The control curves view shows "0 RPM" whenever a fan's tach count sits at its maximum. That reading only means the fan is stopped or turning slower than the current divisor can measure, not that it is known to be stopped. The speed display should make clear that only an upper bound is known, and it should tie that bound to the divisor in effect.

Today ReadCurveRegisters reads each fan's tach byte and compares it against TachCountStopped. On a match it stores fanRpm as 0, and otherwise it converts through TachToRpm. A maxed count can come from a fan that really stands or from one slower than the divisor's range, so treating it as a definite zero loses information. Once 0 is stored, buildFanCurves and the dialog cannot tell it apart from a measured speed. I'll switch the test to tachOverflowed from the conversions header, which keeps the overflow rule in one place instead of repeating the constant here. fanRpm stays 0 in that case so existing readers still behave. Alongside it, fanOverflowDivisor records Fan1Divisor or Fan2Divisor after ReadFanDivisors has refreshed them, and 0 means the count was a real measurement.

buildFanCurves copies the divisor into FanCurves::overflowDivisor. The dialog then shows overflowText(divisor) in place of a number. In single-fan mode the second entry stays 0. A test should pin down three things: a maxed count on each fan gives rpm 0 with the matching divisor, a normal count leaves the divisor at 0, and the RPM value for a normal count is unchanged.